Showing a new frame costs more than it needs to. The window thread keeps its own full-size copy of the frame on the texture. For every frame, the changed blocks are first copied out of the main thread's handed-over frame into that copy, and only then uploaded from it. That is a second full-frame buffer per window and an extra copy of every changed pixel, which buys nothing. The window should show exactly what it shows today, with the same partial presenting, but changed blocks should reach the texture without the intermediate copy, and the extra buffer should go away.

Today `ShowNewestFrame`, while holding the link lock, calls `CopyMarked` to copy the blocks marked in `frontChanges` from `link().front` into `screen.shown`. It then swaps the change map into `screen.changes`. Once the lock is released, `ShowChanges` reads `screen.changes.Areas()` and uploads each area from `shown` through `UploadArea`. It adds up the covered pixels and decides whether to render the whole picture or present only parts. `shown` exists only as a staging area. The texture already holds the last frame, and `front` already holds the new one.

I want upload to take its source explicitly. `UploadArea` and `Upload` will take a frame pointer, and `Upload` will take a list of areas. Inside the lock, `ShowNewestFrame` will collect `frontChanges.Areas()` and upload those areas straight from `link().front`, then clear the change map. `ShowChanges` will receive the areas by value and keep only the coverage sum and the render decision. With that, `Screen` no longer needs `shown` or `changes`. The `changes.Resize` call in `MessageThread` goes too.

The other route the code suggests is to keep `shown` and just skip the copy. That leaves the buffer in place for no reason. The cost of my route is that the SDL texture upload now happens while the lock is held, so the main thread may wait longer to hand over its next frame. I accept that, because the copy it replaces also ran under the same lock, and `front` has to stay stable while it is read.

`OpenScreen` used to clear the texture by uploading the zeroed `shown`. It now needs its own zero-filled vector, uploaded as one area covering the full width and height. The header comments for `Upload` and `ShowChanges` have to describe the new contracts, including the 0x00BBGGRR layout of `frame`. Any other caller of `Upload` or `ShowChanges`, probably in tests, still needs a look. A test should check that after a run of partial frames the window still matches the reference through `ShowsPicture`. It should also check that `framesInParts` still counts partial presents on the software renderer, and that a frame with no marked areas uploads nothing and still renders.